The environment section of the saved report copies every variable verbatim, so access tokens, passwords, API keys and similar values end up in a log that users send to others. Variables whose name marks them as secret should still be listed by name, with the value replaced by a placeholder. All other variables should appear exactly as before.

Today `AddEnvironmentInfo(environment, lines)` appends the heading, then the whole environment list unchanged, then the separator. I want a per-entry step that turns one environment string into its report line, and I want to declare it in the header so tests can check it directly. The name is the text before the first "=". The search starts at index 1, because Windows per-drive entries such as "=C:=C:\" begin with "=". An entry without "=" stays as it is. I keep the name and write "<hidden>" in place of the value, even when the value is empty or itself contains "=".

To decide what is secret, I split the name at "_" and compare each whole part, ignoring case, against a short list of words such as TOKEN, PASSWORD, KEY, AUTH and COOKIE. A plain substring match would be simpler, but it would hide harmless names like KEYBOARD_LAYOUT, XAUTHORITY or PASSAGE.

Tests should cover both sides: names like AWS_SECRET_ACCESS_KEY, lowercase api_key, DB_PASSWORD=a=b and SSH_AUTH_SOCK get hidden, while those near misses and the drive entry stay intact. The existing test helper that builds the expected live environment must pass through the same function, or the comparison will fail.